When a name, comment or other field contains characters that cannot be saved, the warning lists the offending characters. Stray raw bytes appear there as private-use glyphs, which render as blank or tofu boxes. Users cannot tell what to remove. Those bytes should show as readable hex such as <82>.

Today the "cannot be saved" warnings paste the offending characters straight into the message. Some of them are raw bytes that probably sit in the U+EFxx private-use range, such as U+EF82, U+EFA1 and U+EFDF. Those code points come through as invisible or meaningless glyphs. Ordinary characters that simply don't fit the target encoding, such as é or ë, already read fine. The message text itself, such as "お名前に保存できない文字があります：", does not need to change.

I want each such byte shown as its low byte in uppercase hex inside angle brackets. U+EF82 becomes <82>, and U+EFA1 followed by U+EFDF becomes <A1><DF>. Normal unsavable characters still appear as themselves. This probably belongs in whatever helper builds the list of offending characters, so the settings dialog, song store window and wizard all get it; that still needs a look. The tests should pin down several things. A byte followed by a normal character gives <82>あ or <82>a. Adjacent bytes are concatenated without a separator. Non-byte characters stay verbatim.